Record templates are checked when a tool is compiled, but only their text reaches run time. There each template is parsed again on first use and cached, and its fixed layout arrives as plain data, so the compiler cannot treat the columns as constants. We want everything known about a template to be known at compile time: its parse, its check against the statement's values, and its layout. Statements would pass the template as a template argument, for example `zeb::write_templated<"(I5,' images in ',A)">(out, n, name)`. Every tool and test should produce byte-for-byte the same output.

Today `write_templated` and `read_templated` take the template as an ordinary argument of type `detail::checked_template<for_input, T...>`, through the `out_template` and `in_template` aliases. Its consteval constructor parses the literal, reports problems through `malformed_record_template` or `values_do_not_match_record_template`, and for output computes a `fixed_layout`. The object keeps only `text` and `layout`, though. At run time `program_for` looks the text up, parses it on first use and keeps the result. The check happens at compile time, but the parsed program never becomes a constant the optimiser can see, and the layout is only data carried in an object.

The cause is the function parameter. Even inside a consteval constructor, what comes in through a parameter is not a constant expression to the code that later uses the object. So I move the text into the type. A structural `template_text<N>` holds the characters, copying all N of them including the terminator, and exposes a `view()` of N − 1 characters. Then a consteval `checked_program<T, for_input, V...>` can parse and check it, and an inline constexpr `program_of` gives each distinct statement one constant `record_program`. I considered keeping the constructor form and storing more in the object, but that still leaves the program as run-time data. The run-time parse-and-keep cache would also still exist, and it becomes pointless once the parse is a template constant.

The `kinds<V...>::known` static_assert moves into `checked_program`, and `program_of` applies `std::remove_cvref_t` to the value types as the aliases did. Arguments like `char field[10]` should still count as text fields. I need to check that `kinds` recognises the array types exactly as before. The `<utility>` include is for the new helpers. The header comment example and the note about where the build stops need their wording adjusted.

Every call site changes form. That covers the group-count tool's error banner and group line, the file-line tool's `(A)` reads and write, and the index-rotate tool's prompts, `(A190)` and `(A180)` reads, and final count line. The engine functions behind the statements need to take the program from `program_of` instead of `program_for`. Output statements need the layout derived from that constant program. I still need to look at the engine code to see exactly what has to change there.

Edge cases worth keeping an eye on are the empty template `()`, which writes only a line end, and doubled quotes as in `'it''s'`. Also `(200(' '))`, a repeat count producing a 200-column literal into an internal record. Nested repeat groups such as `(2(I2,'-'))` need care, as do wide literals with blanks between items. Two different call sites with the same literal and the same value types should share one `program_of` object. That is harmless and intended.

The existing tests should keep their expected strings unchanged and simply use the new call form. That pins down that literals, `I`, `F`, `A` with and without width, `X`, and line ends behave as before. It also covers a 200000-character record still passing through the buffer, and internal records being filled from the left and padded. It keeps internal reads taking the right columns, and writing past the end of an internal record still exiting with `failure_status` and the `internal record:` message. The existing static_asserts on `parse_template` keep covering malformed templates at compile time.